A long recording load cannot be stopped once it starts. Users want to cancel a load partway through. A file that is refused on open should also no longer take over the paths of the recording that is already listed. Today playback can end up reading a file different from the one the list shows.

At present LoadLogFile sets target.m_wavPath right after the wav file opens, before the signature and "No data" checks. A refusal such as "Not VORKEN file" therefore leaves the old lists paired with the new path. I'm moving that assignment down next to the m_csvPath assignment, after the 64 signature samples are confirmed. That way every return before that point leaves the current paths untouched. The block loop only pumps messages between blocks, so it has no natural stop point yet. I'll give ILoadView a CancelRequested with a default of false, so views that can't cancel need no change, and ask it after each block.

On cancel, I clear both lists and the list view, since a filter pass may already have shown items. Then I restore the controls and the file text, hide the wait dialog, and return false. The header comment has to document both behaviours. I also reset m_incomplete just before the lists are cleared so a stale read error doesn't carry over. Tests should use the fake view's m_cancelAt to check that the lists end up empty and that false comes back. Separate tests should check that a refused path keeps the old paths.